When the page view repaints, it draws every number object on the page, including those scrolled far out of the view. On pages with many objects this makes repainting and scrolling slow. Only the objects that can appear in the visible part should be drawn. The selected object must still be measured and get its handle, and printing and other callers must behave as they do today.

Today DrawPageCell draws the backdrop and then calls DrawNumber2d for every object from 0 to TotalObjects - 1, whatever part of the surface is visible. I want the view to draw only what shows, so DrawPageCell needs to know the visible pixel rectangle. I'll give it an optional QRectF that defaults to a null rectangle. A null rectangle means "draw everything", which keeps PrintPage and other existing callers unchanged. To test an object I need a cheap bound that is conservative and never leaves out anything visible. I don't want to compute exact rotated glyph boxes. I'll measure the text's advance and line height using the object's font, size and style. I'll save and restore g's font, size, bold and italic so the caller's state stays the same. Because the text turns about its anchor, a square of radius hypot(half width, line) around the anchor covers every angle. I'll add a margin of line/4 + 2 for italic and bold overhang.

The current object must always be drawn, even when it is off screen. DrawNumber2d sets CurrentObjectWidth/Height and the handle position as it draws, and other code probably relies on those values. A test should draw real text at several fonts, styles, angles and cell offsets, find the inked pixels, and check that the returned bounds contain them all.